Decoding a recording with DC filtering turned on is slow. Every run of equal bits is fetched on its own through the general run reader, even though, without option_b, nothing but the filter touches the input at that point. I want the DC-filtered capture to work through the filtered signal in bulk and become much faster. The decoded frames must stay exactly the same as today. That includes frames cut short by a spike late in the frame, whose missing bits are padded with zeros, and the cap on how many bits a single long run contributes.

Today capture_loop pulls one run at a time with next_run. A zero-length run (a spike) matters only when more than kLateLossBits bits are already in the frame. In that case the rest of frame_bits is filled with '0', count is set to kFrameBits and the frame is finished. Any other run pushes at most kRunBitsThatMatter copies of its bit through push_bit. When sync is found and option_b is 1, read_frame_rest takes over with integrate-and-dump. With the DC filter on, each of those calls probably goes through the filter and slicer sample by sample, and that per-run overhead is the cost I want to remove.

I will keep a single definition of what a run does by moving the spike, padding and push logic into a helper. That helper returns whether integrate-and-dump must take over, and the existing loop becomes a thin caller of it. For option_dc without option_b == 1, I add a second path. It filters kDcBlock samples at a time into a stack buffer with dc_filter_block and hands them to slice_samples with a RunCarry, so a run that spans two blocks comes out whole. A callback receives each run, and slice_samples_end runs once the filter returns nothing. option_b == 1 has to stay on the old path: read_frame_rest reads the input directly in the middle of a frame, and it cannot do that once a block has already been filtered ahead. On the new path the helper's return value is always false, so I ignore it.

Skipping short runs is the subtle part. skip_zero_runs starts true and is reset after every run to count <= kLateLossBits. A short run is dropped while spikes cannot end a frame and is reported once they can, which matches the existing len == 0 rule. A test should check that DC-filtered captures produce the same frames as the per-run path, including a late spike that ends a frame, runs that cross a block boundary, very long runs, and the end of the stream.